The single-instance check breaks whenever two starts of the program by the same user disagree about where the desktop socket lives. That happens with a different XDG_RUNTIME_DIR, with none set, with TARNWICK_DESKTOP pointing elsewhere, or when the runtime folder was wiped while a copy was running. Each start then believes it is the first, and the user ends up with two copies. Every start by the user should find the same lock. A second start should still learn the running copy's process id and the socket it actually answers on, whatever its own environment.

Today TakeInstanceLock walks SocketPaths() and, for the first folder that EnsureFolder accepts, opens a lock file named after the socket path with ".instance" appended. It flocks that file exclusively. Winning makes this start first, and it writes its pid into the file. Losing makes it second, and it reads the pid back with PidIn. After winning, the first start also scans the other socket paths with HeldByAnother, in case an older copy had fallen back to a later folder. The trouble is that the lock's location comes from this start's environment. A start with another runtime folder, no runtime folder, or its own TARNWICK_DESKTOP builds a different list of paths, so it never looks at the file the running copy holds. If the runtime folder is removed, the lock file goes with it, while the running copy keeps holding a descriptor to an unlinked inode. Extending the scan cannot fix this, because the scan only ever covers paths this start can think of.

So the lock has to live somewhere that does not depend on the runtime setup. I'll use the user's config folder, TarnwickFolder(UserFolder::Config), creating it and any missing parents with 0700. I'll flock the directory itself. It exists for as long as the user's settings do and is not something that gets replaced, which a lock file next to the socket can be. Some file systems refuse flock on a directory opened read-only; NFS, for one, only locks what is open for writing. For those I'll fall back to a file, instance.lock, in the same folder. That file must never be replaced or removed, or two starts could end up holding locks on different inodes. If there is no home folder at all, the start fails with an error rather than guessing.

Once the lock no longer sits beside the socket, a second start cannot work out the socket path from where it found the lock. The first copy therefore writes a notice file in the config folder holding its pid and its chosen socket path, one per line. I'll write it with ReplaceFileWhole so a reader never sees half of it. The reader will still accept the notice only if both newline-terminated lines are present, and it opens the file with O_NOFOLLOW and O_NONBLOCK. If the notice is missing or unreadable, the second start falls back to SocketPath(), where a copy with its own setup would answer. ReleaseInstanceLock unlinks the notice before closing the lock descriptor. Doing it in that order means a copy that is exiting can never delete the notice a newer copy has just written.

Choosing the socket folder becomes a separate step, PickSocketPath, run only by the first copy. It keeps the old rules: skip paths too long for sun_path, create ~/.cache for the fallback, and skip folders owned by someone else. It can now return an empty path, and each folder it passes over is recorded as a note. I'll also make EnsureFolder reject a folder it cannot write and search, so that a later folder gets a chance.

Other code has to follow. OpenDesktop must treat an empty socketPath as a failure to open the socket, with its own message, and keep running without the socket. While touching the socket side, I'll open the server's ".lock" beside the socket with O_NOFOLLOW, matching the other lock opens. Callers of InstanceLock gain a noticePath field, which ReleaseInstanceLock handles itself.

The tests should point XDG_CONFIG_HOME into the temporary folder and check that releasing the lock removes the notice. They should also check that a second start still finds the running copy, and learns its primary socket path, in each of these cases: another runtime folder, no runtime folder, its own TARNWICK_DESKTOP, the notice deleted, and the runtime folder removed. In the last two the socket path comes from the second start's own default.